The test that prints record 787969 and checks every composed line appears on the printed page is clumsier than it needs to be. It queries the printer's text list again for every line and gathers missing lines into a list before asserting. I want a shorter check that names the offending line when one is missing.

Right now the test runs ComponerTexto with a SuperficieMedidaQt at Liberation Serif 14, over the printer width minus RightReserve. For each non-empty line, after stripping a leading "*n*" marker, it calls impresora_->textos().contains(...). Any line not found goes into a QStringList faltan, and a single QVERIFY2 at the end reports them joined by newlines. That calls textos() once per line, which may rebuild the list every time, and it keeps an accumulator that exists only to produce the message.

I'll take textos() once into a const QStringList and assert directly inside the callback, with the line itself as the message. Empty lines still pass. A QVERIFY2 failure inside the lambda only returns from the lambda, not from the test function. The failure is still recorded, so the test still fails. It probably also keeps composing and may run the later assertions, which is acceptable here. The check on the last text mark (font, size 14, x == 500) stays as it is.